Under GCC 12, the `groupedRows()` row generator draws a false warning that `"ab" + std::string(...)` may overlap memory. Warnings should stay meaningful and the build should stay clean, probably with warnings treated as errors. The generated rows and captions must not change.

Today `groupedRows()` picks each caption with a ternary. When `i % 4 == 0` it is `"ab"` plus one character, `'a' + i % 23`. Otherwise it is `"W"` followed by `std::to_string(i)`. The code is correct, but GCC 12 reports an overlap on the `"ab" + std::string(1, ...)` concatenation. That is a known false positive from inlining `operator+`. I could wrap the line in a GCC-specific pragma or turn the diagnostic off for the file. I would rather rewrite the expression so the compiler has nothing to flag, and add a short comment saying why it looks roundabout.

My plan is to build the `"W"` caption with `std::to_string(i)` and `insert(0, 1, 'W')`. When `i % 4 == 0`, I reassign it to `"ab"` and `push_back` the letter. Every caption keeps exactly the same text. The random draws for `phonetic` happen before the caption is built, so the rng sequence is untouched. Any test that uses these rows should see identical data and keep passing. What needs checking is that GCC 12 compiles this without the warning, and that a sample of captions still matches the old `"abX"` / `"W<i>"` pattern.